Every student machine reads exercises and their solutions only from its own working directory. A class therefore cannot share one set of exercises, for example from a read-only network folder. The teacher has to copy the files to each machine. The settings page should let the user name an exercise folder. Exercises found there should get their buttons and titles, and "Prüfen" should take the solutions from that folder, or from its "loesungen" subfolder. The choice must survive a restart without changing the existing einstellungen.txt. An empty folder means the working directory, as it is today.

Today the exercise code looks up title and checklist files by bare name. aufgabennummern offers 10 to 99 only when both files exist in the working directory. lies_aufgabenliste, lies_aufgabentitel, schreibe_aufgabe and freie_aufgabennummer all assume that same place. loesung_fuer checks the working directory, then the program's own "loesungen/". Nothing can point these lookups at a shared folder, and that is the whole gap.

I want a single current folder that every exercise lookup goes through. Reads use the folder when the file is there and fall back to the working directory, so folder exercises come on top of local ones. Writes from the teacher page go into the folder. I am keeping the folder out of einstellungen.txt and storing it in its own aufgabenordner.txt. Widening the einstellungen format would disturb the existing readers and writers of that file. A test asserts that einstellungen.txt is byte-for-byte unchanged after saving, to pin this down. loesung_fuer has to try the folder itself and its "loesungen/" before the working directory. Trailing slashes need care when joining paths. Whitespace in the field is trimmed, and an empty value writes an empty file, which means the working directory.

On startup, FormCreate reads the file, fills the new field on the settings page, sets the folder and rebuilds the buttons before the titles are read. When Speichern is clicked with a changed folder, the page writes the file, sets the folder and asks the form to rebuild the exercise buttons and reread the titles. That needs a new aufgaben_neu_lesen hook on the program interface. If the folder is unchanged, aufgabenordner.txt is not rewritten.

The test creates a "klasse" folder holding Aufgabe20.txt, aufgabe20.txt and loesungen/loesung20.sdn, enters it on the page and saves. It pins several things: einstellungen.txt is unchanged, aufgabenordner.txt holds the path plus CRLF, and exercise 20 becomes the last button number. It also checks that loesung_fuer picks the solution from the folder's "loesungen". After a restart, the field shows the path and label Aufgabentitel20 carries the shared title. The folder is a process-wide static, so the test must reset it to empty at the end, or it will leak into the tests that follow.